The application state has no record of the clearances around the interior: the millimetre spaces above, below, left and right. The layout canvas and other subsystems need a shared place to read and adjust them. Each clearance should start at 20 mm and never drop below it.

Today AppState holds panel visibility and the pointers for the DIN rail layout, busbars and glands. It keeps nothing for the four clearances A, B, C and D. Code that wants them, probably the new layout canvas, would have to keep its own copies. That risks the values drifting apart between subsystems. I'll add a small aggregate next to SidePanelState that holds up, down, left and right as ints in millimetres. AppState gets one member of that type, called spaces. I'm keeping the 20 mm floor as a named static constexpr so the defaults and any clamping use the same number, rather than scattering literal 20s.

The struct only sets defaults. It does not enforce the minimum, so whoever edits these values, such as spin boxes or a dialog, still needs to clamp at kMinimum. I need to check how the canvas code reads and writes them. A test should confirm that a default AppState reports 20 for all four sides.